When the game list is loaded, each game folder's settings file is opened and parsed once for every key the loader asks for. That is the name, component, time limit, levels and category. The file should be read once per folder, and each key should still resolve exactly as a separate read would, so loading many folders costs less.

Right now colGame::LoadUpdates calls ReadIni for "name" and then GetSetting on the checked game for "component" and "category". CheckGameSettings also calls GetSetting for "timelimit" and "levels". Each of these probably goes through ReadString, which calls readFile on the path and parses the bytes, so the same file is read five times per folder. ReadStringFromData already exists for callers that hold the bytes. What is missing is a public way to get the bytes under the same rules ReadString uses. I am declaring ReadWholeFile in the ini header and having it just forward to readFile. A missing file then comes back empty, and a file that is unreadable or too large comes back as no value. That way the loader cannot drift from ReadString's handling.

In the loader, a lambda turns an absent result into an empty QString, which matches a failed single read. CheckGameSettings takes that lambda as a std::function, so its reads are not tied to CGame. A test should check that each key, including a missing or unreadable file, gives the same result as the old per-key reads.